Today the list of codecs a call's media can send lives apart from the thing that makes that media: the call session keeps its own list, fixed at VP8 and opus, while the media factory is a bare function. The two can drift, for instance when a media backend can send H.264 but the session still checks offers against the fixed list. Each media factory should declare which codecs it can send, so that offers naming none of them are refused before a call is answered.

Right now CallMediaFactory is an alias for a std::function that maps a CallMedia::Config to a unique_ptr<CallMedia>. The session's Options carry a separate codecs QStringList, defaulting to VP8 and opus, so whoever builds the media has no say in which codecs get accepted. I want the codec list to travel with the factory. I'll make CallMediaFactory a small struct holding the make function and a QStringList of encoding names, written as SDP and Jingle write them, with VP8 and opus as the default. I'm keeping the old call shape: operator() forwards to make and an explicit operator bool tests it. I'm also adding a constrained template constructor that takes any callable convertible to Make plus an optional codec list. That way existing lambdas and test doubles, media_double_factory for one, still convert without edits. The constructor excludes CallMediaFactory itself so it doesn't take over copying, and it is deliberately implicit.

The codecs member from Options then has to go. The session should probably read options.media.codecs instead, and callers that passed a list now pass it to the factory or take the default. The session test's initializer changes with this. A GStreamer factory can then report the codecs it really has, such as H.264 when an encoder exists. Tests should pin three things: a plain callable still builds a working factory with the default codecs, an explicit list is kept, and an offer whose codecs all fall outside the factory's list is refused.